When the last file of a fetch has already been put in place and the printer, with the connection still open, then sends more bytes than it announced, the fetch handles it badly. The file should be reported as a size mismatch and the older file it replaced should come back, byte for byte. Where the older file cannot be put back, the new file should stay and be reported as stored despite the surplus, with the event log saying which case happened. The name must never be left without a file, and a later fetch of the same name must never be overwritten.

Today a fetched file counts as stored once it is in place, and surplus that arrives in a later read is already covered by surplusInALaterRead. The last file is different. After it is written the connection stays open until the operator closes the dialog, so extra bytes can still follow. I want those bytes to turn the file back into a size mismatch, as they would have if they had come sooner. Acting on them afterwards is only sound if the older file it replaced can really be restored. Simply deleting the new file would leave the name empty, which is probably the worst outcome there is.

So while surplus is still possible, the older file has to be kept beside the new one. The cheapest way is a second name, a hard link under a hidden name next to the target. The test's folder obstacle points at config/datafile/.<name>.kept. A link costs nothing and keeps the bytes exactly. When the file system refuses a link, for instance because the older file has reached its link limit, I fall back to copying it. When neither a link nor a copy can be made, there is nothing to put back. In that case the new file stays, and its result is a distinct "stored despite a surplus" rather than a mismatch, so outcome().stored still lists it. The two event-log texts say which of the two happened and quote the announced byte count.

A second fetch can store the same name while the first one's dialog is still open, such as the file page's fetch running beside the automatic one. Late surplus on the first fetch must then not restore its kept older file over the later file. It also must not leave the kept copy lying around. In that case the first fetch reports a size mismatch and only the later file and its companions remain. Closing the transfer after any of this must change nothing on disk.

Removing what could not be written, or what belonged to a file given up, may touch the file system for a while. I move that work off the window's thread. Because of that, existing tests that compared the stored files right after the transfer settled, fullDiskKeepsTheOlderFile and silentMidFile, now have to wait with QTRY_COMPARE instead of QCOMPARE. The results() helper in the test also needs a case for the new result, otherwise its switch is incomplete.

To pin down the link-limit path, the test needs a way to exhaust the older file's links. It does this by linking the file into a temporary directory on the same file system until link() fails. Only EMLINK counts as success, within 100,000 attempts. Any other failure, or no limit being reached, makes the test skip instead of fail. This needs unistd.h and cerrno in the test. The folder obstacle is simpler: a file inside the kept path makes that path unusable, so neither a link nor a copy can go there.

The tests should check that the stored list first holds the name and that the new bytes are in place. Then, once "MORE" is written back, they should check the reported result, the final files on disk, outcome().stored, and that exactly one event-log line with the right wording is written. A separate test drives two transfers against two peers to cover the later fetch of the same name.